The RTF reader has two problems. The first is with combining marks. Word processors often put a letter and its combining mark in separate runs with different formats. Sometimes the mark alone is underlined or italic, and sometimes the run simply ends before the mark. Today the mark stays in its own run and does not compose with its letter, so "Kürbis" can end up split in two. Such a letter should read as one composed character in the letter's format. The second is with very long text in one font of a double-byte code page. It should still read correctly even when it is processed in pieces.

Today `ReadRtf` builds a `Reader`, calls `parse()` through `parsed()`, and then works with `Reader::runs`, a `std::vector<Run>`. `runOf` starts a new run whenever the format changes. That means "K{\b u}{\i\u776?}rbis" becomes four runs: the diaeresis sits at the start of the italic run, cut off from the bold "u" before it. When the box composes text, the mark never meets its letter. The plain-text path and the document path may also disagree on this, so I want both to produce the same result.

I'll add a `RunComposer` that walks the runs in order. A run that holds text becomes the base. The leading combining marks of any later run (characters with a combining class other than 0, surrogate pairs included) move onto the end of the base's text, so they take the base's format. A paragraph end or `end()` closes the base, which means a mark at the start of a paragraph stays where it is. I'm doing this at the level of runs rather than fixing up the QTextDocument afterward, because the plain-text reading can share the same logic. Since the reading adds runs a step at a time, `Runs` becomes a `std::deque<Run>`: runs are never moved once made, and adding one doesn't pay for all those before it. `runsOf`, `boxRuns_` and `runOf` change to match. Hidden text like "{\v x}" probably never makes a run with text, so the base stays the earlier "o" run and the mark after it joins that.

The reading also becomes stepwise (`RtfReading` with phases and a progress bar). A step has to end somewhere, so `emitByte` will flush its byte buffer once it reaches `kFlushBytes`. That is only safe if the flush happens after a byte below 0x40, because no code page uses such a byte as a lead or trail byte. Flushing in the middle of a Shift-JIS pair would corrupt the text.

The tests should cover: a long MS Mincho text, made of many repetitions of "\'82\'a0\'83\\ ", decoding to the same number of "あソ " with no broken pairs; "Kürbis" with the "ü" bold and not italic; the "Ü" of "Über" underlined; an "o" carrying a diaeresis and a macron that composes to U+022B, with a mark after hidden text still joining it; a mark at the start of a paragraph staying as written; and readRtf agreeing with RtfToPlainText.